The onboarding integration page's live preview repaints itself completely on every animation tick. That includes the panel, the caption, the desktop card with its shadow, and all three rows, even though for most of the swing nothing on screen actually changes. Only the card's fade and the values that flip halfway through ever move. This wastes CPU and battery on a page that can sit open for a long time. The preview should look exactly as it does today. It should redraw only the region that really changes between frames, and nothing at all when a tick produces no visible difference.

Today `IntegrationPreview::paintEvent` redraws everything for the current `animationPhase()`. It paints the centred panel, then the bold "Live preview" caption, then the card through `DesktopPreviewCard::paintHandOver` with the resting "Work" card and the shifted "Writing" card. Last come the three rows: a symbol, a label and a right-aligned value that shows `restingValue` while phase is below 0.5 and `phaseValue` otherwise. Every phase change leads to a full repaint, so the whole widget is repainted even when the fade has moved by less than one visible step.

The illustrations are moving to a model where the base class asks each preview what changed between two phases and then paints only that area. The space automation preview is being converted the same way, with a `changedArea(from, to)` and a `paintFrame(painter, area)`. `paintHandOver` is going away from `DesktopPreviewCard`, so this file has to stop calling it. I'll override the same two hooks here and pull the geometry into small `content()`, `cardRect()` and `rowRect(index)` helpers. Both the painting and the change calculation can then use one source of layout. Row spacing becomes a named constant because `rowRect` needs it too.

The card is the interesting part. Its hand-over step comes from `DesktopPreviewCard::handOverStep(phase)`. I'll round the opacity with `OnboardingIllustration::inScreenSteps` and compare the whole step, meaning which card is showing and its stepped opacity. That makes phases that look identical compare equal, so most ticks produce an empty area. When they differ, the changed area is `cardArea(cardRect())`, which probably includes the shadow that hangs below the card, not just the card rectangle. The values flip on `phase >= 0.5`, which matches the old `phase < 0.5` test at exactly 0.5. A flip marks the span of all rows, padded by a pixel.

For painting, the panel and caption never change, so they go into `drawStill`. The card is drawn through `drawCard`, probably from a cached layer per card, and only when the area touches the card's painted region. The labels and symbols are also static, so they go in a cached layer (`layer(3)`) keyed "labels". The labels sit over the card's shadow, so that layer must be drawn after the card; otherwise a card repaint would wipe them. The layer bounds get two pixels of padding so antialiased edges aren't clipped. I'll leave the values uncached: they are short text in one of two states, drawn only when their line intersects the area. Caching both variants would add bookkeeping without any real saving.

I also considered keeping `paintEvent` and calling `update(rect)` on changed regions myself. That would duplicate what the base class now does for every preview, and the static parts would still be repainted from scratch inside each dirty region, so I'm not going that way. The header needs the new overrides and private helpers declared, and I should check that `HandOverStep` supports comparison for the `!=` test.

Tests should pin down several things. `changedArea` must return an empty rect when two phases round to the same stepped opacity on the same side of the hand-over and the same side of 0.5. It must cover the card's full painted bounds, shadow included, when the step changes. It must cover the rows when the phase crosses 0.5, with 0.5 itself showing phase values. Finally, a frame painted only over the changed area on top of the previous frame should match a full repaint pixel for pixel, especially where the labels overlap the shadow.